Destroying or resetting a conversion object does not deal with a conversion that is still running or with resources it holds. A worker thread may still be using the state when it is torn down, and encoders, decoders and empty output files may stay behind. Destruction and option reset should stop the run, wait for it, and release what it held.

Today the destructor goes straight to ReleaseTranscodeTables, ReleaseOutputFiles and ReleaseInputFiles. It never asks a running conversion to stop or waits for its worker, so a worker thread could still be touching the tables and files as they are freed. ResetOptions calls only ReleaseOptionState, then clears Running, StopRequested, Finished and Terminated one by one. That misses whatever else a run holds, such as open codecs and the worker and terminate-thread ownership that the class is gaining.

I will make the destructor call StopAndWait first and then ReleaseState. StopAndWait requests the stop and polls the worker before waiting on without bound and logging it. It also waits for the terminating thread. ReleaseState frees what the task holds and deletes outputs that stayed empty. Without the libraries loaded, ReleaseState does nothing, so the existing table, output and input release order has to stay after it. ResetOptions will use ReleaseState in place of ReleaseOptionState, and a private ResetRunState will clear the flags under the run mutex. I still need to check whether ResetOptions on a running task needs a stop first. Tests should pin down that destroying a running async task joins its worker without a crash and that empty outputs are removed.